The office writes a lock file next to the workbook it has open. Before refreshing, we decide whether such a lock is a leftover we may clear or the mark of an office that really holds the file, and that decision has to be correct in two cases that are not covered today. A lock written on another host, over a shared folder, must be kept. A lock from an office the user started themselves, running on their own profile with none named, must be kept too. A lock left on this host by an office that has ended should still go.

This test file checks the workbook file guard against a real folder. A write replaces the file only when it is complete and carries ordinary permissions, leftovers of a killed run are cleaned up, and a read-only or non-spreadsheet workbook is refused with a clear message. Nothing in it yet checks the office's own lock file beside the document. That lock is the one spot where we might delete something that belongs to someone else.

A lock line holds the user name, login, host, time and a file URL of the profile, ending in a semicolon. I think the judgement has two steps. A lock whose host is not this machine can never be judged from here, because an office on that host may well be running over the shared folder. A lock from this host is stale only if no office process of this user runs on that profile. The catch is an office started the ordinary way. It names no profile, so it probably carries no profile URL on its command line, yet it uses the user's own profile under HOME or XDG_CONFIG_HOME. Such a process must count as running on that profile, or its lock would look stale.

For the cross-host case I write a lock for a made-up host, pointing at an empty profile folder. Then I check three things: IsLockOfEndedOffice says false, LiveLockFileOf returns the lock, and RemoveLeftoverLockFile, run with a different profile of ours, leaves it in place. Next I rewrite the same lock with this host's name. Now the lock must count as ended, and LiveLockFileOf must answer nullopt and remove the file. That pins down that the removal happens there.

A fake process would not prove the own-profile case, so I start a real soffice the way a user would. There is no -env:UserInstallation, HOME points into a temp folder, and XDG_CONFIG_HOME is unset. Stdout and stderr go to /dev/null, and the office gets a pipe accept string that is unique per test process. On its first start it only creates the profile and exits with code 81 to ask to be started again, so I allow up to three attempts. I treat a process that is still alive after thirty 100 ms waits as started. I get the binary path from OfficeOptions::VisibleDetached so the test uses the same office the program does. While it runs, a lock pointing at UsersOwnProfile() must be kept.

Then I kill it and reap it. After that the lock should count as ended, but only if no other office of this user without a profile URL is running, since another test may have left one. So I ask OfficeProcessesOfUser() and make that final assertion conditional. HOME and XDG_CONFIG_HOME are restored before the closing ASSERT_GT on the pid, so a failed start does not leak the changed environment into later tests. The assertions that need the office sit inside the branch for a successful start.

Besides the tests, the lock logic itself needs a look: how it reads the host and the profile URL, and how it matches a process without a profile to the user's own profile. That matching probably lives with the office process listing. The test also needs new headers for posix_spawn, signals, pwd and threads.